After the program's start calls ReleaseReadPages, the pages of the resource files are let go once. Pictures decoded after that, such as the ones the dialogs decode when they open, pull their file pages back into memory, and those pages stay counted against the program for as long as it runs. I want each later picture read to let its pages go again once the picture is decoded, until the library is loaded anew.

Right now ResourceLibrary::ReleaseReadPages releases the pages of file_ and of fine_ (the latter under fineGuard_), and nothing else. Bitmap and Cursor both call ReadPng on PathOf, so any read made after the start maps pages again and leaves them in place. The fix I want is a flag, releaseEachRead_, that ReleaseReadPages sets and Unload clears. I also want one helper, ReadPicture, that both Bitmap and Cursor go through. It decodes the PNG, and when the flag is set it asks FileFor(kind, name) for the file behind the name and releases that file's read pages. I release the whole file and not a byte range, because the system maps in the neighbours of every page that is read, so a range would miss some of them. I only release after decoding, since the QImage has to be complete before its source pages go.

The flag is a mutable std::atomic<bool>. ReleaseReadPages is const, and reads may come from a worker while the main thread reads too, so a plain bool would race. FileFor can return null, probably when the finer file can't be opened, so I guard that case. Clearing the flag at the top of Unload means a new Load starts over without per-read releasing until the next ReleaseReadPages call. The header comment on ReleaseReadPages needs to describe this new behaviour. A test should check that pictures read after ReleaseReadPages still decode intact, both a Bitmap and a Cursor with its HotSpot text.